When the program is installed in a folder the operator may not write to and is started the usual way, the trace log QXRTD.LOG is aimed at the suite's home, which is that program folder. So the log file cannot be written. It should go to the user's configuration folder in that case, and stay in the suite's home otherwise.

Today FormCreate passes options_.HomeDirectory to the status panel's SetHomeDirectory, so QXRTD.LOG always lands in the suite's home. For an installed copy started from outside any suite, that home is the bin folder, which is often read-only. LocateProgramFiles already knows whether the program is installed, whether its folder is writable, and where the config home is. It already uses that to move the workspace, so the log decision belongs there too. I'll have it report a log folder: config/qxrirovozer when the home is the installed program's folder, that folder is not writable and a config home exists; otherwise the suite's home. I'll keep HomeDirectory itself unchanged, because qxsetup is probably still started from it. TStartOptions gets a log folder that falls back to HomeDirectory when empty, so existing callers and tests keep working. main creates that folder when it differs from the suite home, since the user's folder may not exist yet.

The window test should pin this down. With tracing on and a separate log folder, a status message must end up in that folder's QXRTD.LOG with its usual indentation and CRLF ending, and no QXRTD.LOG may appear in the home directory. The program-files test should cover the other cases: a writable bin folder, no config home, a start from a real suite home, and a copy that is not installed. Each of these must keep the log in the suite's home.